The history JSON export currently writes object keys in the order the code happens to add them. Fields that only some entries carry, such as recorded_at on starts or date, time, format, file and dates on operations, end up tacked on after the shared fields, so the key layout shifts with the kind of entry. I want every object in the export written with its keys in sorted order. The output becomes canonical, easy to diff between exports, and predictable for tools and golden tests. Array order, indentation and the handling of invalid UTF-8 should stay as they are.

Today SettingsJson, OperationJson and HistoryJson all build nlohmann::ordered_json values, which keep keys in insertion order. A start object is built with date, time, days_to_next, source and where, and recorded_at is appended only when it is present. An operation gets id, kind, recorded_at, source, before and after first. Then, depending on the kind, date and time or format, file and dates come after those. The serialized key order therefore depends on the code path that built each object, not on any stable rule.

The fix is to build these objects with plain nlohmann::json. It stores object members in a sorted map, so dump emits keys in lexicographic order no matter how they were inserted. The alternative would be to keep ordered_json and insert keys by hand in alphabetical order. That breaks whenever someone adds or conditionally inserts a field, and conditional fields like recorded_at and the kind-specific operation fields would make it awkward. Switching the type puts the ordering in the container, where it cannot drift.

The types need to match throughout. SettingsJson's return type, the json local in OperationJson, the nested arrays created with array(), the start objects and the top-level document in HistoryJson all move to nlohmann::json. The error_handler_t used in the dump call moves with them. The dump arguments themselves stay the same: indent of 2 with spaces, ensure_ascii false, and replace for invalid UTF-8. I also need to check whether any other caller uses SettingsJson or OperationJson and relies on ordered_json, and whether the ordered_json type is used anywhere else in the file.

Some details of the sorting are worth thinking through. The ordering is by byte value, so the capitalized settings keys sort among themselves as CycleLength, LastPeriodLow, LutealPhase, MenstrualDays and so on. They would sort ahead of any lowercase key if the two were ever mixed. At the top level the order becomes operations, settings, starts. days_to_next is inserted as null and then overwritten when i is greater than 0. Sorting makes its position irrelevant, and the first start still carries null. Arrays are unaffected, so starts and operations keep their existing sequence, and the dates list in an import operation keeps the order of operation.starts.

Anything that compared the export against a fixed string will now see different key positions. Existing expected outputs or fixtures for HistoryJson probably need regenerating. Consumers that parse the JSON by key should not notice the change. Anything that reads it positionally would, so that is worth a check.

A test should export a history with at least two starts, one with recorded_at and one without. It should include a record or remove operation as well as an import operation. It should assert that the keys in every object come out in sorted order, with recorded_at landing alphabetically between date-like and source-like keys rather than at the end. It should also check that the first start's days_to_next is null, that array order is preserved, and that invalid UTF-8 in an import file name is still replaced rather than raising an error.